Scan results now live apart from the tree view. The scan records, meaning folder records, file records and the folder-by-record index, sit in a container that the tree view hangs onto through per-node data pointers. Finding a folder's record means asking the window system for a node's data, so the model depends on the UI. I want the results owned by the application state, and the tree to map nodes to folders. Code and tests should get a folder's record from the app, not from the window system.

Right now `AppState` holds a `records` pointer to a `ScanRecords`. `ReleaseScanRecords` swaps in a fresh one. `InsertFolderNode` stores the raw `MftFileInfo*` as the tree node's data and writes `foldersByRecord` itself. `FolderRecordOf` takes a `WindowSystem` and casts `NodeData`. `FindFolderByRecord` walks `ParentNode` to check subtree membership. All of this treats the UI tree as the home of the data. I want `app->results` to own the records and the folder hierarchy. The app keeps two maps, `nodeOfFolder` and `folderOfNode`, and tree nodes carry no data at all.

`InsertFolderNode` becomes a thin wrapper. It finds the parent's folder, inserts into the results, and returns the mapped node. There is one edge case. If the caller passes a real parent node that maps to no folder, it returns `kNoNode` rather than silently making a root. A record may also be null: a bare node under the report test now goes through `InsertFolderNode` with a null record. So the label helper must fall back to an empty string, and the report must still print what lies below. `FolderRecordOf` takes the `AppState`. Every test helper switches from `records->NewInfo()` to `Records().NewInfo()` and from `FolderRecordOf(h.ui, ...)` to `FolderRecordOf(h.app, ...)`.

The tests in this file only need those call sites updated. They should still pin down two things. The DOS-only name is the label. `FindFolderByRecord` returns the first match in depth-first order when several folders share record 7.